The sample game's sound set only covers a few effects, such as explosions, pausing and item pickups. The sample is growing to include more enemies, embers and items, so it needs distinct sounds for a bullet hitting something, a warning alarm and a large explosion. That way each new event has audible feedback.

Right now AddSampleSounds registers a small set of effects. Each one is an AddSound call that takes a title, a file path under se/, a number (100, 90, 70 for the existing ones; probably a priority or volume) and a WAV made by MakeToneWav. The sample is being extended elsewhere with more enemies, physics-driven explosion embers and preloaded Shots/Explosion/Items sprites. Those new characters will want sounds to refer to by title, probably through lookups like the Guid helper. Synthesising tones keeps the sample free of asset files, so I follow the same pattern instead of adding recorded audio.

I add "Hit", "Alarm" and "Big Explosion". Hit is very short (40) with a low number of 50, so frequent hits stay quiet and low-ranked. Alarm rises from 440.0 to 880.0. Big Explosion is long (1200) and falls from 120.0 to 20.0 with a 0.8 fourth argument, as a heavier variant of Explosion. The titles must exactly match whatever the character definitions look up. A test should check that each title resolves to a sound record and that its se/ file is written.